The ZQFile unit test still checks name, extension and location ordering through comparison methods on the file object itself. Ordering is no longer meant to be ZQFile's responsibility, so this suite should stop depending on those methods. The result should build cleanly and keep covering only what ZQFile still owns: file size, folder totals and native path bytes. The ordering rules must not be lost and should stay tested wherever ordering ends up.

Right now the data-driven `comparisons` test builds two ZQFile objects from five rows. For the "Location" column it calls `setFullPath` and checks `LocationComparison`. For every other column it calls `setName` and checks either `ExtComparison` or `OldNameComparison`. The rows encode real rules. Names compare without regard to case. Digits are plain characters, so "a10" sorts before "a9". Location ignores case, so "/B/x" sorts after "/a/x". "a.PNG" sorts after "b.jpg" by extension. A name with no extension comes before one that has one. Once those methods leave ZQFile, this test no longer compiles. It also ties the file type to sorting policy it should not own.

I'm dropping both `comparisons_data` and `comparisons` together with their slot declarations. If the declarations stayed, moc would still emit calls to slots that have no definition, and the build would fail at link time. I could rewrite these cases against the new home of the comparison logic, but they belong in that component's own tests, not in a file-object test. `fileSize`, `folderTotal` and `nativeBytesSurvive` stay as they are, and `QTEST_GUILESS_MAIN` is untouched. I still need to check any other callers of the three comparison methods across the project. I also need to make sure the five rules above, especially the digit-as-character and no-extension-first cases, get pinned by the tests of whatever code does the ordering now.